An interpolated resize can change the picture's pixel format, but only the window's size dialog offers that choice. The command line cannot express it, so a resize done in the window cannot be repeated from a script. A `--resize-format` option should be accepted after `--resize`.

Today the resize operation already carries a `format` parameter built with `Choice("format", kFormatWords, -1)`. Unlike `filter`, it has no option word, and the comment says the size dialog alone chooses it. So the command-line parser cannot set it, the argument writer cannot emit it, and the help line mentions only `--filter`. I will give `format` the option word `--resize-format`, the same way `filter` has `--filter`, and add a help line listing bw, gray16, gray256, color16, color256 and truecolor. I prefer this to packing the format into the `WxH` size syntax or adding a separate operation, because it reuses the existing sub-option handling. The default of -1 still means the picture's own format. I will update the comment to say so.

The usage-error tests should pin two failures. One is an unknown value such as `grey`, which should report "needs one of" and the accepted words. The other is `--resize-format` with no `--resize` before it, which should report "belongs to a --resize before it". Elsewhere, the argument-writing test should check that a bell, gray16 resize writes `--resize 40x30 --filter bell --resize-format gray16`. The window-versus-command-line picture test should pick color256 in `DestFormatCB` and still expect the same pictures.